In the organizer list, every cell in an editable column opens for renaming. That includes the library row, numeric values such as "9" under field 6020, and file names under 4001. Only values a user actually typed, like "sea" under 6016, should be renamable. Other rows must refuse to open an editor.

Today LDataBrowserModel::flags grants Qt::ItemIsEditable, or Qt::ItemIsUserCheckable for checkbox columns, to any cell whose column carries kDataBrowserPropertyIsEditable. The row is never consulted. So in the organizer every row in the name column looks editable, including fixed ones like the library row or values derived from the file. The fix belongs in the model. I will add a CellIsEditable check that asks the row, through GetSetItemData with kDataBrowserItemIsEditableProperty, and passes the column's property as the value so rows whose editability differs by column can answer per property. An unanswered request, an error status, or an invalid value means "editable", which keeps existing browsers unchanged. It also returns true when there is no item or when the browser is not live.

Probably the organizer's item data callback also needs to answer that property, saying no for the library row and for non-user values. That still needs a look. The test should check that flags on the "sea" row include editable, and that the library row, "9", and "harbour.jpg" do not.